Several firmware and write behaviours in the command-line tool lack coverage or are wrong. A report for a write that uses the older encryption setting must never hold that key, whether the write stops at it or the unit echoes something else back. `firmware patch` should work out the family from the settings file when `--family` is left off; only `show` should still demand it. A patch to a contact-I/O image whose own flow control differs should not be flagged as a mismatch. And when the image holds a value the editor cannot read, the error should name that parameter.

The refusal table in the CLI test checks key redaction only for the newer AES key. For those rows it takes the key from the simulated unit's `rs485.aesKey` and expects `~ENCKEY=<32 key bytes>` in the saved report. Nothing covers the older encryption command, `~ENCR`, which a unit on older firmware uses. The patch test always passes `--family`. The row for an image holding both editors' parameters is run through `firmware patch`. And no failed-patch case covers an image value the editor cannot decode. The other changes make patch choose the family from the settings file, make the post-patch check compare only what the family's store writes, and record the symbol where a failed Load or Store stopped. These tests have to pin that down.

For the older key I am adding two rows that write a file with `ENCRYPTENABLE` set to 2 and eight `ENCRYPTKEYn` words set to `C1An`. Both rows run against `Rs485FactoryState("2.6", false, "1.7")`. In the first row the unit goes silent on `~ENCR` and the command should exit 5 with `~ENCR=<16 key bytes>`. In the second the unit replies with the wrong bytes and the write still ends "Completed". In both, neither the printed output nor the report may contain the key. The key shows up in two forms, the request form `0xC1,0xA1` and the file's word `C1A1`, so I check for both. I add a `secret` field to `Row`, empty by default, so the existing rows keep reading the key from the unit state and keep expecting the `~ENCKEY` marker. The 0600 mode check on the report then covers these rows as well. `RowFiles` gains `olderKeyed` and an `older` unit state, set up where the other edited files are made.

Since patch no longer needs the family, the both-editors refusal row moves to `firmware show f.both`, which still has to refuse and name `--family rs485 or --family tx330`. In the patch test, a new `named` flag on each case decides whether `--family` is appended. The unnamed cases are a tx330 settings file and an rs485 file on `rs485_v37.elf`, so both families are inferred. I build the argument vector first and add the family only when it is named.

The flow-control case pokes `TormelParamsM$flowControl` to 2 in a `rs485_v36.elf` copy and patches it as tx330. The contact-I/O store never writes flow control, so the image's own value must survive, and show should report `Xon/Xoff`. I have to take `original` after the poke, or the comparison with the `.bak` file would fail for the wrong reason. I also turn the patch-exit assertion into an expectation followed by `continue`, so one failing case does not hide the others in the loop.

For the unreadable value, I poke `TormelParamsM$baudrate` to 0x7777 across two bytes. The editor's decode should reject it, and the failure should exit 6 with a message naming "the parameter TormelParamsM$baudrate in the image". The surrounding test already checks that the image is left as it was.

Across these cases the tests pin down the redaction of both key forms, family inference on patch with show still requiring it, flow control surviving a tx330 store without being flagged, and the failing symbol being named. The new rows need `sim/Rs485Unit.h` for the factory state. I still need to check that the simulated unit's `SilentOn` and `WrongReplyTo` handle `~ENCR` the same way they handle the other commands.